The "restoring the session at start-up" state is copied into three places today: the library browser, the transport controller and the track views. Each copy is kept in sync by a broadcast signal. These copies can drift, and the wiring for them is easy to get wrong. Every part that needs this state should read it from the browser that actually runs the restore, so there is one source of truth.

Right now LibraryBrowser sets restoringSession_ in restoreSessionSelection() and emits restoringSessionChanged(true/false). The wiring code connects that signal to TransportController::setRestoringSession and TrackViews::setRestoring, and each of those keeps its own bool. TrackViews::openTrackFromClick already asks browser_->restoringSession() as well as checking its own restoring_, so that copy is redundant. The transport controller's copy exists only because it has no handle on the browser. I don't want to give the transport a LibraryBrowser pointer, because that would pull in the whole browser type for one boolean. Instead I'll pull out a small SessionRestore interface with a const restoringSession(). LibraryBrowser implements it, and the transport holds a const pointer to it, set during wiring.

A null pointer has to mean "never restoring", so a transport with no browser still works. The signal, the two setters, both bools and both connects all go away. The transport's duration recording, persistCurrentTrackPlayback and noteTrackPlayed then query restoringSession(). A test should pin down that during restoreSessionSelection the transport neither stores playback nor marks the song played, and that it does both again afterwards.